When several files are given at once, on the command line or probably by a drop, only the first is tried. If it fails, nothing opens, yet the notice still claims "Opened:" with that file. The viewer should try each file in turn until one shows, name the rest as not opened, and report everything in one notice.

Today startViewer calls openModel on files[0] only. If that fails it frames the current world. Separately, whenever there is more than one file, it shows the OneFileAtATime notice with "Opened: " plus files[0], so a failed first file is wrongly reported as opened. The later files are never attempted, and any failure notice from openModel probably appears in a separate window from the one-at-a-time notice. I will add openFirstOf next to openModel, declared in the header with a vector include. It walks the paths, skips each that openModel rejects, and stops at the first success. If files remain after it, it lists "Opened:" for that file and one "Not opened:" line per remaining path.

A NoticeGathering guard in the helper, plus another in startViewer, is meant to merge failures and the settings problem into one notice. Whether the guards nest cleanly still needs a look. The drop path should probably call the same helper. If the last file is the one that opens, no one-at-a-time notice appears. If none open, the helper returns false and startViewer frames the world. Tests should pin these cases: the first file fails and the second opens, with the third named as not opened; every file fails; and a single file produces no extra notice.